In the cursor's row-fetch routine, the comment explaining that every fetch may wait on the server sits above the shortcut that returns rows already read in a block. It reads as if that in-memory path also waits on the server. It should describe only the real server fetch. Behaviour must not change.

Today the fetch routine in CursorOdbc first returns false when terminado_ is set and takes the context and statement handle. Next comes the comment about drivers doing work or asking for blocks during each fetch, and only then the check that, with bloque_ set, serves the next row via DeBloque while ++pos_ stays below leidas_. The GuardiaVigia and SQLFetch call follow that. So the comment's claim that "every fetch may wait on the server" ends up above a line that never contacts the server. That misstates why the watchdog exists and which path it covers.

I move the block shortcut above the comment so the comment directly introduces the guarded SQLFetch. I prefer this to rewording the comment, because the wording is right once it sits next to the code it explains. Nothing runs in a different order in a way that matters. The ctx and h locals are still set before the shortcut, and neither has side effects. The increment of pos_ and the conditions stay the same. No other code needs to change, and no new test is needed, since behaviour is identical.